On Linux, the application does not respond cleanly to termination signals such as SIGTERM or SIGINT. Killing it from a terminal or a session manager should lead to an orderly shutdown, so state is released properly instead of the process dying abruptly.

TLinuxPlatform::TState holds the per-platform helpers as shared_ptr members: clock watching, desktop facts, the hotkey grab and the sound context. Each one is forward-declared with a comment naming the .cpp file that implements it. It also keeps InstanceLockFd. Nothing in this state deals with stop signals. I'm adding a TStopSignals helper, implemented in its own stopsignals.cpp like the others, and storing it as a shared_ptr member so it lives as long as the platform state. Following the existing pattern keeps this header free of signal-handling includes, and it avoids a global static handler whose lifetime would not be tied to the platform.

The other pieces still need work. The stopsignals.cpp implementation has to be written, and the platform init code probably has to create the member, likewise the teardown. The build also needs the new file added. Inside a handler only async-signal-safe work is allowed, so the handler should probably just wake the main loop and not shut things down directly. A test should send SIGTERM and SIGINT and check that the app exits through its normal shutdown path, and that a second signal during shutdown causes no trouble.